Two jobs that update the same package at the same time can step on each other: every update stages into one folder with a fixed name beside the package, and a job that starts clears what it takes to be an interrupted update, which may be another job's work in progress. Jobs on one package should run one after another: a later job waits, says that it is waiting for another job on the package, and in the window can be cancelled without writing anything. The fault-injection tests must keep covering the update under this behaviour.

The fault tests trace a real update under strace and compare the calls it makes against normalized paths. Today they assume the staging folder has a fixed name beside the package, such as `.package.kestrane-update`. `stagingLeft` checks that exact path, `filesStayInPlace` checks that `.real.kestrane-update` is gone, and `unsupportedFileSystems` picks its linkat to fail with `-P` and a path built from `stagingName`. Once each job stages into its own folder, with the job's process id and a random part in the name, and takes a lock file beside the package, all of these break.

Normalization is the natural fix because the traces already go through `normalized`. After replacing the root, I will rewrite `.kestrane-update-<digits>-<8 hex>` to `.kestrane-update-<job>`, keeping the prefix with a capture group. `stagingName` then becomes the normalized form, so the existing expectations still read the same. The random part is eight hex digits, not the uuid shape, so it does not clash with the uuid substitution that follows.

`Scene::actual` turns a normalized path back into real paths by listing a directory wherever a part holds a placeholder. It has to do the same for `<job>`. There is a trap here: the staging folder's name starts with a dot, and `entryList` without `QDir::Hidden` skips it. That never mattered while the name was fixed and was used literally, so I will add `QDir::Hidden` to that listing. `stagingLeft` becomes a glob on `.package.kestrane-update-*` over hidden directories.

The lock file adds a new call that the fault sweep will hit: unlinking `<root>/.package.kestrane-lock` as the job ends. A failure there does no harm, because the next job takes a lock file it finds beside the package, so I will list it as absorbable with that reason. `filesStayInPlace` should be stricter than before. Instead of checking that one staging name is absent, it compares the root's entries with exactly `out`, `package` and `real`. That shows neither a staging folder nor the lock file stays behind, whatever they are called. This probably depends on `support::entries` listing hidden names, which I still need to confirm.

`unsupportedFileSystems` can no longer name the linkat by path, since the path is not known before the run. Instead I will do a clean `recordedUpdate({})`, find the first linkat whose subject is under `<root>/` plus `stagingName`, and inject EPERM with `when=` set to that event's `index`. This only holds if `index` counts linkat calls the same way strace's `when=` does, and if a clean run makes the same linkat sequence as the faulted one. I need to check how `Event::index` is defined. The `Scene` has to be built after that recording, so its own directory is not disturbed. The test should `QVERIFY` that such a linkat was found, so that a change in the update does not quietly inject nowhere.

Outside this file, `check` now takes the lock and clears interrupted updates only while holding the package exclusively, and the window shows a wait on its status line and lets Cancel stop a waiting job. Those have their own tests. Here, the tests should pin that the normalized traces stay stable across runs, that an injected fault still leaves no staging folder behind, and that a finished job leaves nothing beside the package.